Every extension module in the package spells out the same start-up skeleton by hand: a module pointer, an exec function, a method vector, a doc string, a PyModuleDef and a PyInit function. The only things that differ are the name, the function table, the start-up steps, the docstring, whether a second creation makes a new module object, and an optional extra step after a failed start-up. Because the name is repeated in several places, it can silently drift from the init function's name. I want each module to state only what is its own, with the shared parts written once.

Today each module file keeps a g_module pointer, an exec_module that calls pz::start_module with a literal name, _import_array and its startup, g_methods and g_doc, a g_def built with pz::module_slots, and a PyInit_ that calls pz::init_module_def with a lambda feeding kFunctions to pz::add_table_methods. The variations are small. curvekit passes nullptr as the existing-module slot, so every creation makes a new module object, while the others pass &g_module. trajops calls pz::add_traceback_line when start-up fails. trajmodel builds its docstring in an inline lambda. The name literal appears in the def, in exec_module and in the PyInit_ token, and nothing checks that they agree.

I plan a class template in the support header, parameterised on a per-module struct. It holds static inline started, methods, doc and def, plus exec and init. Because each module's struct lives in its own anonymous namespace, each instantiation gets its own statics, just as the file-level globals did. I detect the two optional parts with requires expressions. If kNewOnEveryCreation is present and true, existing() returns null; otherwise it returns &started, which has static storage and so can serve as the module_slots template argument. If failed() is present, it runs only when rc < 0, while the error is still pending. A macro defines PyInit_##module and static_asserts that M::name equals the stringised token through std::string_view, which is why the header needs string_view. I also include descriptor.hpp, probably for the function-table types that add_table_methods takes.

In each module file I replace the boilerplate with a Module struct and the macro, drop <vector>, and turn trajmodel's lambda into a named module_doc with the same text. Tests should pin down several things. A second creation of curvekit yields a fresh module object, while the others return the started module. A failed trajops start-up still carries its traceback line. Method tables and docstrings stay as they were. A name mismatch fails to compile.